The PairHealsTogether test builds a patient pair without the patient ever joining it, and then expects both partners to ask for the passive partner's own Heart request. In play, the joining patient takes over the pair's requests and the partner's own request is only a placeholder. The test should set the pair up the way the game does and check the real shared request.

Right now PairHealsTogether links the patient and a neighbour as paired partners and sets the neighbour to Paired. It checks that the neighbour's current request is kHeart, then expects both GetEffectiveRequest calls to return that neighbour's request. But the patient never calls JoinPair, so the pair requests that JoinPairTakesThePairsRequests covers are never taken. The assertion therefore pins the passive partner's placeholder as the pair's request, which is the opposite of the rule that B's requests become A's. A test like that would pass against a wrong implementation and fail against a correct one.

I will give the ward a config with a Pair-template entry, PatientPairCfg, whose Requests are "0,Chart". The patient then calls JoinPair("PatientPair"); I expect that to find the config entry by name plus "Cfg", but I still need to check that. After joining, both effective requests should equal the patient's current request. I keep the kHeart check before the join, so it is clear the partner's own request is not what the pair asks for. I add an ASSERT_TRUE on the patient's current request first, so that two null pointers cannot compare equal and hide a failure. The healing steps after that stay as they are.